The kitchen only ever hears about dishes added on this till. When a waiter raises a quantity, lowers it or deletes a line, the kitchen ticket ignores it. Working out what is pending by comparing the server's current order with what was sent also goes wrong when a table is moved, merged or simply reloaded. What should be pending is exactly the line changes made on this till that the server has confirmed, tied to the order rather than the table. Logging out should also ask first while documents still wait to be sent, instead of ending the session at once.

Right now the tables state tells the kitchen side very little. addProduct emits addConfirmed(tableId) once its request ends without error, and addFreeItemAction emits it at the very end, after its refreshes. changeItemAction and deleteItemAction emit nothing at all; they only re-read the selection and the list. So the ticket sender has to work out what is pending by diffing the lines it remembers sending against the order's confirmed lines. It also has to hold back while products are still being added, polling on a timer until they land. A signal that carries only a table id can't say what changed, by how much, or on which order.

I want every confirmed add, raise, lower or delete to be announced as the change itself. That means table id and name, order id, the server's line id, product id (none for a free item), name, whether it is weighted, and a signed quantity delta. The kitchen can then keep a journal per order and print only those deltas. Moves, merges, payments and reloads never produce such a change, so they stop appearing as kitchen work. Re-diffing the order more cleverly would still mistake those for new lines. The tap handlers already hold everything the change needs, so each action can carry it into its coroutine and announce it from the reply. I'll have a small helper build the change from the table and the tapped item, with the delta being the target quantity minus the item's current one, and zero meaning the line is deleted.

The reply does the confirming. When the server's order comes back, its id wins over the one captured at tap time. For adds, where there is no line id yet, I look the line up in the reply. For a product I take the first line with that product id. For a free item I take the last line with no product and the same name, which is probably the newest one. Delete has no order in its reply, so it keeps the order id from the tapped table. If no order id can be found, I log a warning and announce nothing, because there's nothing to file the change under. In addProduct I announce the change whether or not its reply was the newest one applied. A dropped older reply is still a dish the server took, and the kitchen must hear of it.

There's also a race. A table list read that started before a confirmation carries the order as it was before the change. If it gets applied after the kitchen has been told, the screen and the kitchen disagree. So when a change is confirmed I move _tablesAppliedSequence up to _tablesReadSequence. Lists read earlier then count as older and are probably dropped by applyTables. I also want a tablesApplied signal whenever applyTables takes in a whole list, so the sender can find a table's current order and its current name after a move.

Outside this file, the header gets the OrderLineChange struct, the two signals in place of addConfirmed, and the new action signatures. The ticket sender connects to both signals, keeps a journal keyed by order id, and drops its timer-based wait and the adding-products guard in canSendSelected. requestLogout goes through _till.requestLogout() so the till can ask first when documents are still waiting.

Tests should check several things. An add, a raise, a lower and a delete each show up as pending with the right sign. A free item added twice under the same name lands on the newest line. Moving or merging a table after sending prints nothing new, and a later send still prints under the table's new name. A slow table read that started before a confirmation does not roll the order back. While the kitchen printer hangs, the table counts as sending.